When the USB library cannot report how many devices are attached, the run summary today claims there is no device and that the device state is "none". That is wrong: nothing is known about the bus. The result should say plainly that the device count failed and nothing was written, with the device state left unchanged, or unknown if a restart had already been requested.

Both discovery paths (`DiscoverDevice` and `OpenDevice`) call `LockedDeviceCount`. On failure they show an error box and give up, or go on with a count of 0. Nothing records that the count failed, so `EarlyFailure` sees `deviceFound` false and reports `Outcome::NoDevice` with `DeviceState::None`. That claims something about the bus that we never learned. I'll add a `deviceCountFailed` event to `UpdateEvents`, fire it at both failure points, and have the recording handler set a matching flag on `RunRecord` and forward the event to each writer. The text log writes "device count failed" and the JSON writer emits a bare `device_count_failed`.

In `EarlyFailure` the new check goes first, before the `!run.deviceFound` branch. A failed count before any device was found leaves `deviceFound` false, so a later check would never be reached. The state depends on `restartRequested`. If the mode-switch packet was already sent, the device may be restarting, so the state is `Unknown` and the message says so. Otherwise nothing was touched and the state is `Unchanged`. The separate `Outcome::NoDeviceCount` still needs its row in the outcome table, with a name and exit code. Tests should build a record with `deviceCountFailed` set, with and without `restartRequested`, and check the outcome, the state and the message. They should also confirm it wins over the no-device path, including when a device was chosen.